The result box that shows a report reads and selects like a read-only multi-line text box in most ways, but some of what users expect from such a box is missing. Ctrl with Left or Right does not move the caret a word at a time. A plain arrow does not collapse an existing selection. A double click does not select a word, and a triple click does not select everything. Screen readers get nothing useful from it: no text, no selection and no caret. The box should behave like a standard read-only edit control in all of these respects, so that keyboard users and assistive-technology users can work with reports.

The view is a QAbstractScrollArea that paints its own text. It lays out only the units on screen and addresses everything by byte offsets into a CReportBuffer. Today the selection is two fields, m_selectionAnchor and m_caret, plus m_caretUnitStart. SetSelection clamps both to the report length and repaints. OffsetAt maps a point to a cursor position with xToCursor. There is no accessible interface, so a screen reader sees a generic scroll area. The keyboard handling covers Shift with the arrows, Home/End and paging, but nothing steps by word. The mouse handling has no double or triple click.

For word steps I want edit-control semantics. Ctrl+Right goes to the start of the next word, and Ctrl+Left goes back to the start of the current word. With Shift the selection extends. Without Shift, a plain arrow collapses the selection to its end or start rather than stepping from the caret. That logic is easier to keep right if anchor and caret become one small selection value with Start and End. Then the movement rules can live beside it and be tested apart from the widget. I also expose CaretOffset so tests and the accessible layer can read the caret.

Double click selects the word under the point. A further click soon after selects the whole text. That timing needs a timer, probably a QElapsedTimer started at the double click and compared against the application's double-click interval. A click well after the double click places the caret again. Hit testing for a word wants the character under the point, not the nearest cursor gap. So OffsetAt takes a QTextLine::CursorPosition mode, and CharacterAt uses CursorOnCharacter.

For screen readers, I install a QAccessible factory once, from the constructor through a function-local static. The interface subclasses QAccessibleWidget and QAccessibleTextInterface. For its role I follow Qt's own read-only boxes: the editable-text role with the readOnly and multiLine states. The hard part is positions. Accessibility speaks in text positions, UTF-16 units with CR LF counted as two, while the view uses bytes. So every selection, cursor, character-rect and hit-test call converts through the buffer in both directions. Those positions are ints while reports can be huge, so I clamp at INT_MAX. SetSelection should post cursor and selection events when accessibility is active, and skip them otherwise so the cost stays nil. characterRect needs a CharacterRect on the view that is empty off screen, and scrollToSubstring needs EnsureVisible.

Edge cases: a four-byte emoji is two text positions, a two-byte é is one, and CR LF is two. Word boundaries around punctuation such as "2-1" need care. Setting the cursor from the accessible side must leave no selection.

Tests should cover these. Each Ctrl/Ctrl+Shift arrow from the middle of "Leeds" needs its selected text and caret checked, and a plain Right on a selection must end at the selection's end with the selection empty. Double click on "Related" selects that word, and a following click selects everything. After waiting past the interval, a click selects nothing. On the accessible side, a report with é, a trophy emoji and a CR LF should check the role and states, the full text, the character count, and the mapping of the bytes of "Leeds" (11 to 16) to positions 8 to 13. setSelection and setCursorPosition should round-trip. For several positions, including the emoji, characterRect and offsetAtPoint should agree.